The sky pictures (the five nation skies, the "nobody" and "rebels" skies and the stormy menu sky) are the game's largest textures. Today they are written as PNGs, so at every start-up the GL has to compress them on upload, which slows loading. We want the data build to write these skies already compressed, as opaque four-colour DXT1 DDS files with their whole mipmap chain, stored bottom row first the way the decoded pictures are uploaded. A stale PNG left by an older data build must not keep being loaded in place of the new file.

The image encoder can already write uncompressed DDS files. EncodeDDSFile builds the mip chain by halving the level after each pass while another level remains, and it stores rows bottom first or top first depending on BottomFirst. There is no block-compressed output, so the skies in MakeScenes still go out through EncodePNGFile. The GL then has to compress those large pictures at every start, and that is the cost I want to remove.

I'll add EncodeDXT1DDSFile next to EncodeDDSFile and keep the same structure. I count the levels by halving width and height with rounding up until both reach 1, write a 128-byte header, then walk the levels and halve between them. The header needs the "DDS " magic and the size 124. The flags are caps, height, width, pixel format, mipmap count and linear size. The linear size is the top level's block count times 8. The pixel format is size 32 with the fourCC flag and "DXT1", and the caps are texture, complex and mipmap. Each level is encoded as 4×4 blocks in row-major block order. The row flip sits inside the block reader: the texel row is clamped to the level's height first and then mirrored when BottomFirst is set. That way partial blocks at the right and bottom edges repeat edge texels rather than reading out of bounds.

For the block encoder I want something cheap and deterministic, not a full PCA or cluster fit, because this runs in the data build over many mips of 1024-sized images. I take the per-channel bounding box and use its diagonal as the axis. The channel with the widest range is the reference, and each other channel's component is negated when its covariance with the reference is negative, so the axis follows the colour slope. I project the texels onto the axis around the mean and take the extreme projections as the two end colours, clamped to 0–255. I then convert both to 565 and round.

DXT1 treats C0 ≤ C1 as the three-colour-plus-transparent mode, so I swap the pair to keep C0 > C1. If they come out equal after quantisation, the block is flat. In that case every index stays 0, which also avoids the equal-colour mode's transparent entry. Otherwise I expand both ends back to 8 bits with bit replication, build the two thirds-points, and give each texel the index of the nearest palette entry by squared RGB distance. The end colours are written little-endian, followed by the 32 index bits, two bits per texel. Alpha is ignored entirely, which is why the header should only promise opaque DXT1.

MakeScenes switches the skies and the storm sky to the new encoder with BottomFirst true. The file goes from .png to .dds, so an older data directory would still hold the PNG, and the loader might prefer it. A small helper will delete any old PNG beside the file and return the .dds path. Whether the loader picks DDS over PNG for these names, and whether it uploads compressed DDS with all mips directly, still needs a look on the loading side. The header comment in image.h should describe the new function.

Tests should pin down several things. The header fields need checking for a non-multiple-of-4 size such as 5×3: the level count, the linear size, and the fourCC. The total byte length should equal 128 plus the sum of the per-level block counts times 8. A uniform image should give C0 == C1 with zero indices. A two-colour gradient block should decode back within a small error. Every block with distinct ends should have C0 > C1. The bottom-first flag should mirror the block rows.